A picture read through GfxReadFileBytes opens outside the path that every other data file uses. So a test that makes a data file's open fail cannot reach it. The world's load must meet a picture that the load's check read well and that is then gone when the world opens it. Pictures should open the same way as every other data file, so that this can be tested.

GfxReadFileBytes opens the file directly with plat::fopen in "rb" mode. It seeks to the end to learn the size, and returns GFX_ERROR_NOT_FOUND if the open or the seek fails. The test wants a fault hook that fails every Open of the floor-build picture after the first. The first open, the load's check, should read the picture well, and the world's load then finds it gone. A plain fopen probably bypasses that hook, so the fault never fires. Deleting the file instead would make the check fail too.

I switch to plat::OpenRegularFile, which I take to be the shared opener for data files that honours the hook. I pass UINT64_MAX as its size cap because this function already compares the size against maxSize itself. A file that is too large must still open, so that the later check can tell it apart from a missing one. I should confirm that OpenRegularFile returns a FILE* that fits the existing Closer, and that it refuses only non-regular files or ones above the cap. The test pins down that a load called after a good check, whose world-load open of the picture fails, leads back to the main menu.